The simulated module's configuration now lives with the protocol as its own type, no longer as simdetail::Config in the private header. The state file code still refers to the old type and will not build. It has to load and save the same state against the relocated configuration.

The state file code pulls in simdetail::Config with a using-declaration. It uses that type in three places: in stateObject, which turns the config into JSON; in writeState, which saves it through QSaveFile; and in SimModule::loadState, which takes a reference to d->config under the mutex and refills it. The private header no longer declares that struct. Private now holds a SimConfig, which probably comes from the new protocol header, next to a SimProtocol that works on it. So the old name no longer resolves.

The fix is to drop the using-declaration and spell SimConfig in the two signatures and the local reference. No logic should change. The fields, the mutex locking and the file handling all stay as they are. I'd rather not add an alias back into simdetail just to keep the old name, because that would hide where the type now lives. I still need to check that SimConfig has the same members this code reads and writes (fields and the rest). A save-then-load round trip test should show the state comes back identical.